Each upload currently makes its own change record in the logs folder, rewrites it at each step and deletes it when the upload ends. This record has the same name as the records of every other kind of credit change. As a result, every upload causes root file creation and deletion, and the folder looks that run at each dupe check keep seeing new files, so they scan the folder again for all kinds.

Uploads should have a separate per-process record that is reused from one upload to the next and passed over by the other kinds' looks. Its lifetime should be handled cleanly when the process ends, when it is killed, and when it forks. Records left by earlier builds must still be settled.

Today `record_upload` calls `begin_credit_move`, which makes "creditmove.<pid>" anew under root. The steps of the upload rewrite that file by opening it by path in `rewrite_credit_move`, and `end_upload_record` unlinks it through `end_credit_move`. `settle_credit_moves_left` keeps a single static `folder_watch` for every kind. It counts every "creditmove" name, including this process's own, and looks again whenever something may have been made there. Because an upload is both the most frequent change and the one whose dupe check asks for the look, the churn feeds itself.

My plan is to give uploads their own base name, "upload", and one record per process. It is made at the first recorded upload and kept open on an fd. Each step is written in place with a single write that is never shorter than the last, so a kill leaves either the old record or the new one whole. When an upload is over I overwrite the magic with an idle magic instead of unlinking the file. At process end I remove the record, but only when it is idle; one that still stands for an upload is left for the next touch. `read_move` treats a record with the idle magic like a torn one and removes it, so a process killed between uploads leaves nothing behind to book.

Keeping the fd open raises the fork question. A child must not write into its parent's record, so I store the owning pid next to the fd and check it against `own_pid()` before every use. `getpid()` calls elsewhere in this file become `own_pid()` for the same reason. Failure paths matter too. If a write fails, the record must not keep describing an upload it no longer matches, so I mark it idle, and if even that fails I unlink it and drop the fd so the next upload makes it anew. If `end_upload_move` cannot write the idle magic, it unlinks the file, because a record left standing for a finished upload would be booked a second time.

The scan has to be split. I move the loop body into a helper that takes a base name and its own `folder_watch`. `settle_credit_moves_left` runs the upload base only for the upload kind, then the old base for every kind, because a record from an earlier build bears the "creditmove" name. The counting also changes. A long-lived own record would keep `found` above zero forever and force a look every time, so this process's own records are no longer counted. `settle_credit_move`, run when a lock is taken, has to try both bases for the dead pid.

Settlers write their progress into the note through `credit_move_note_write(pid, …)`, which opens "creditmove.<pid>" by path. For an ended process's upload record that name is wrong, so while a settler runs I set up a scoped marker holding the pid and the open fd of the record being settled. Note writes for that pid go to the fd, whatever the record's name. A separate pid value, 0, addresses this process's own kept upload record. The upload and deletion code both need a journal context that carries the note offset and not just a pid; that shared piece lives outside this file.

A test should cover several cases. Two uploads in a row should reuse one file, and after each upload it should carry the idle magic. Process end should remove the file. A kill during booking should be settled through the user lock. An idle file left by a killed process should simply be removed. A forked child must leave the parent's record untouched. A settler finishing a dead pid's upload should have its note writes land in "upload.<pid>". An old-format "creditmove" upload record should still be settled, and the other kinds' looks should not fire again because of an upload.